If the holiday calendar (F3, single dates) is opened on an installation that has no language file, saving can lose holidays or change their kind. The screen texts are then missing. A file holding a May Day entry of kind 0 and a Christmas range of kind 1 should come back byte for byte the same after saving with no edits. Otherwise users without a German language file silently corrupt their calendar.

The test window helper `Fenster` always calls `zeitprogrammTexte(*u.k)` before opening the calendar. That call loads the screen texts a German installation would have. So every existing test runs with labels filled in, and none of them covers what happens when the texts are empty. My guess is that the calendar window maps each holiday's kind to and from a displayed text. With an empty text table, two kinds probably fall onto the same empty label. On saving, that would either turn the kind back into the wrong code or drop rows whose label doesn't match. That part of the window code still needs a look and a fix so the stored kind doesn't depend on the display text.

For the test, I'm giving `Fenster` a `texte` flag that defaults to true. Existing tests stay unchanged, and a new test can skip `zeitprogrammTexte`. I won't clear the texts by hand. Instead I call `SprachDatei::laden(u.k->paths, "Deutsch", u.k->texte)` while no such file exists. That reproduces the real state after a failed language load, whatever defaults that leaves behind. The test needs the `app/SprachDatei.h` include.

The fixture holds two entries of different kinds, 0 and 1. One is a single day and one is a range. Neither is in sorted order, and blank rows follow them. After a plain "Speichern" the test checks that the file is byte-identical. That pins down that the kinds are not swapped, the rows are not dropped, and the order and padding are kept as they are.